When the JACK server goes away while work on the instrument is running (a read, a Receive All, the voice copier), the message box about the missing server can open inside that work's wait. The work's progress window then stays on screen under the box until the user answers. The box should instead come only once the work is over, with its window gone, so the box stands alone beside the main window. The JACK-gone test should cover the voice copier and pin this down.

Today MidiClient::reportMidiSystem shows the error box at once, guarded by a per-client problemShown flag. When a read's progress runs the event loop, that box opens inside the wait, so the read and its progress window are held under it. I want the box shown from the event loop only after the work ends, through RunWhenNoWork. Once it runs, it looks again at whether the system is still down and claims the problem with claimMidiSystemProblem, so that whichever window tells it first wins and the per-client flag can go. I don't want to merely suppress the box while work runs: the user still has to learn why the work stopped.

On the test side, the JackGoneCase header gets a note that the work is over before the box shows and that the program ends on SIGTERM. The voice copier's dialog is probably not answered by Return alone, so the case gets a field for the keys that answer its dialog, defaulting to Return. CheckJackGone types those keys. Once the box is seen, it checks that the process has exactly two windows. That holds because X carries out a client's requests in order, so the work window's unmap is done by the time the box's map is seen.